The second-version single-view extrinsic estimate, QXBI_CameraExtrinsEstimateErr_32f_v2, fails on boards whose points lie far from their own origin. With an 11 x 8 board (square 20) moved tens of thousands of squares along both axes, some views come back wrong. At 30000 squares one view of seed 3 still returns status 0 but has a mean reprojection error of 76.8 px. One view of seed 11 comes back as the mirror image of its pose, with the board behind the camera. Such a shift should not matter: the estimate should return the true pose moved with the board, to float precision.

Today optimiseScaledView hands each view's board points straight to optiPlanes. There every point enters the graph as board * boardScale, with only a power-of-two rescale of the translation governed by e. Nothing removes a large common offset. When the board's points sit 6e5 units from its origin, the start homography is fitted in single precision on those far points. For seed 3 it misses the view, so the optimiser starts in the wrong basin and ends at 76.8 px with a zero status. For seed 11 the float-conditioned start picks the mirror solution: the board lands behind the camera and the translation is off by about 1.2e6. The reprojection error there is only 0.04 px, so error alone cannot catch it.

My plan is to move the board so its origin sits among its points again, solve there, and move the pose back. I'll add farBoardShift, which plays the role farIdShift plays for ids and returns the points' centroid when they are far from the origin. OptiPlane gets shiftX and shiftY, which are subtracted in double before the boardScale multiplication, so the float board never has to hold the difference. optimiseScaledView takes an optional shift. It converts the caller's start into the moved board's frame with t' = t + R (sx, sy, 0), runs the optimisation, and then restores t = t' - R (sx, sy, 0) after undoing the ldexp scaling. I prefer this to raising the precision of the homography fit alone. Centering fixes the conditioning for both the start estimate and the graph, and the pose the caller sees stays in its own board frame. When shift is null the path behaves as it does now. The start homography itself also has to be fitted on the centred points; that belongs with farBoardShift's caller, which I still need to trace.

Edge cases: n < 1 yields no shift. Negative offsets (seed 7 at -30000) must work the same way. Near-origin boards should ideally not be shifted at all, so today's results there stay as they are.

The test takes exact views from farIds and adds 20 * squares to every board coordinate. It covers several offsets, including 0, 3000, 10000, 30000 and -30000. It checks that the status is 0 and that the error stays below 0.01 + 2e-7 |shift|. Each rotation entry must be within 1e-4 of the truth. Each translation must be within 4e-6 |shift| + 0.05 of q_t - (r0 + r1) * shift. That pins both failures: the far seed-3 view returns the correct pose, and seed 11 keeps the board in front of the camera.